With a display, a window the program opens briefly shows the page's address as its title. Chromium titles a new window with the URL until it writes the page's real title a moment later, and it writes the address again when a page drops its title. Windows should go on screen already carrying a proper title. That is the program's native title if set, else the page's own, else the program's name. They should never show an address.

Today onMainFrameLoaded marks the window loaded and shows it at once if showWhenLoaded is set. The title handling only puts back a non-empty nativeTitle whenever Chromium overwrites it. Without a native title, whatever Chromium writes stays, and that includes the address it uses before the page's title arrives. The fix is to make the title something the host decides rather than something it only restores. I'll add a desktopTitle(w) that picks the native title, then the page's document.title, then the program's name. An applyTitle puts it on the X window, and it gets called from applyDesktopState and putOnScreen. On load with a display, the window waits in titleAwaited while readPageTitle asks the page for document.title. When the answer or a kTitleReadTimeoutMs bound arrives, titleKnown lets it go on screen, so a page that never answers can't hold the window back.

Reads carry a sequence number, titleReads, and onPageGone bumps it so a late answer from an old page is dropped. When Chromium retitles a loaded window later, I read the title again instead of trusting the new string, because it may be an address. Tests should check that no showing window ever carries an address-like title. They should cover a page with a title and a page without one.